When you page through a long chat gallery in the media browser, every picture it has ever shown stays decoded in memory, together with its bytes, its original and its reduced copy. After viewing many originals, memory use keeps growing. The browser should hold decoded pictures only for pages near the one on screen. A page the user returns to should load its picture again from the device file, the photo library or the image cache, with no new network request.

Today unloadUnderlyingAsset only clears underlying_ and the loading flag. The decoded image's other holders stay put: originImage_ keeps it alive, and compressedImage_ and imageData_ keep the reduced copy and the bytes. Nothing in the browser ever drops pictures, so memory grows with every page viewed. I'll add a separate unload that releases all of these. It must be a no-op for videos, for an asset with a videoURL or urlAsset, and while a load is running, because the load's result arrives afterwards and the browser's load-end handler can then drop it if the page is still far away. It should also refuse anything it cannot reload cheaply. Reloadable means the asset has a photo-library asset, a non-empty assetURL_ (whose downloads sit in the image cache), or an existing local file. A picture the asset was built with has none of these and must be kept. The unload returns whether it released anything.

There is a subtle case. takeImage sets originResolution_ from the first image it gets, which may be a thumbnail. If I unload and keep that size, the next load would take the thumbnail's size for the original's and fetch the original. So I'll record when the resolution came from a non-origin image and reset it on unload. The browser then unloads assets more than a fixed distance from the current index when the page changes, when a page is deleted, and when a far asset's load ends. Tests should cover four cases: a whole picture, an original that had to be asked for, a thumbnail of a picture of unknown size, and a device file. Each must reload with the same size, the same original-ness and the same resolution, and make no new HTTP requests.